The fast rasterizer's colour kernels have their own routines for reading and writing a stored 1-, 2- or 4-byte pixel, while the pixels layer already has an equivalent for packed elements. Every kernel family also repeats the same small wrapper that builds its dispatch table and checks which slots are filled. This duplication is drifting and makes each new family longer than it needs to be. The combine and colour-generation kernels should use the pixels layer's packed-element access, and the slot check should live with the shared table builder. Behaviour and table contents must stay exactly the same.

Right now `__glCombinePixels` loads each destination pixel with `FrLoadPixel<bytes>` and writes the result back with `FrStorePixel<bytes>`. Both helpers sit in the RGB class header, which includes `string.h` only so they can `memcpy` unaligned 2- and 4-byte values. The pixels layer already has `__glLoadPackedElement` and `__glStorePackedElement` in `pixels/px_packed_layouts.h` for the same job. Keeping two copies of this access logic is how the two drift apart, so I want the kernels to use the pixels-layer versions. Once no kernel calls the Fr helpers, I can delete them from the class header along with its `string.h` include.

The packed-element templates appear to take their byte count as an `int`, not a `uint32_t`. So in the combine kernel I make `bytes` a `constexpr int` converted from `Class::bytes`, and the step becomes `bytes * span->direction`. The old code cast `bytes` to `int32_t` before multiplying, and the new expression is still signed, so a negative direction still walks backwards the same way. The masking with `Class::wordMask` before the store stays as it is.

The second source of duplication is table building. The combine file and the colour-generation file each define a local `Build<Class>()` template. It calls `FrBuildKernelTable<Family, N>()` and then `static_assert`s that `FrFilledSlots(table) == kMembers`. I could keep those wrappers and only share the pixel access, but then every new family copies the wrapper again, and a family could forget the check entirely. I would rather have the shared `FrBuildKernelTable` take the member set itself as a third template argument and do the `static_assert` there, so no table can be built without it. That makes `FrSlotSet` a non-type template parameter. It has public members and a constexpr `operator==`, so it should qualify as a structural type, but this probably needs C++20 and I should confirm the build mode. The old two-argument `FrBuildKernelTable` goes away, so every caller has to pass its slot set. `FrSlotSet::Has` looks unused once this is done; I need to grep to confirm that before deleting it.

Other callers need a look. Any remaining user of `FrLoadPixel`, `FrStorePixel`, the two-argument builder, or anything that relied on the class header pulling in `string.h` will break. Each of these needs updating in the same change. The exported tables `__fr_rgb_combine_*` and `__fr_rgb_genclr_*` keep their names and sizes, so `__glCombineTab` and `__glGenColorTab` need no changes.

Tests should pin down behaviour, not structure. For every class (RGB2, RGB4, RGB5, RGBa), combine output must be bit-identical to today's across blend, logic-op and dither slots. The cases should include pixels at unaligned addresses and spans with negative direction. The compile-time slot check holds the tables to their `kMembers` sets. A deliberately wrong member set should make the build fail.